When typed names are read at the prompt, an opening quote makes the reader keep going until a closing quote or the end of the line, however far away that is. One stray quote can swallow every later name on the line as one over-long name. Separately, the shortened form of an over-long name is cut by bytes, so names with accented or CJK characters look shorter than plain ASCII ones. Both should behave sensibly.

Right now an opening quote starts a quoted name, and the reader collects text until the matching quote or a newline. The old cases pin that down: a quote followed by the longest name, a blank and "y" comes back as a single quoted, too-long name, so the "y" inside it is lost. I want the reader to look for the closing quote only as far as the longest allowed name reaches. If no closing quote is found in that span, the opening quote is an ordinary character and the text splits on blanks as usual. A name one shorter than the longest still closes normally. A quote right after the longest name still gives a quoted too-long name, followed by the next name. A quote and an a followed by 40000 blanks should give "a, b, c" and d as separate names instead of one huge read. The old case with the unterminated quote across two longest names goes away.

For the shortened display, the cut should count whole UTF-8 characters, not bytes. Sixty-three x's plus é should keep the é, sixty-four x's should drop it, and a leading three-byte character plus sixty-three x's should show all of them. Tests should pin each of these boundaries.